When a frame arrives about 300 ms late, the jitter buffer drops it and conceals the first such gap, because there is no margin left for the next packet's FEC data. Instead it should recover that frame from the next packet and grow the delay by one block. The aim is to conceal less audio without raising the delay ceiling.

In the "late" case of this parameterized suite, a frame arrives 300 ms late every five seconds. By the current comment, the first such frame is dropped and concealed, because at that moment the buffer has no margin to wait for the next packet. Only after that does it start waiting, so later frames come back from FEC. That first concealment is why the case allows max_concealed_run_blocks of 2.

The behaviour I want is for the buffer, on the first late drop, to extend its delay by one block. That lets the next packet arrive, and the missing frame is rebuilt from its FEC data rather than concealed. The buffer logic lives elsewhere and still needs that change. Here I tighten the case so the stricter behaviour is pinned: max_concealed_run_blocks drops to 1, max_delay_ms stays at 90 so the one-block growth must fit inside the existing bound, and min_fec stays at 5. I also rewrite the comment to describe recovery from the next packet.